Reading the clipboard's text today goes through the toolkit. It grows its buffers while the text arrives and can fail deep in its own code when memory runs out, with nothing to undo. Asking for the clipboard's text should read it in the program's own code, with the same checks that pastes use.

Right now Text() takes the clipboard's QMimeData. It first tries the exact "text/plain;charset=utf-8" data and falls back to hasText()/text(). Both paths let the toolkit read the whole text however big it is, in frames where a failed allocation cannot be handled. The program now has its own reader, ReadText, which learns the size first, asks for room before each block, and waits on an owner only so long. So Text() should call ReadText(Source::Clipboard, nullptr) and return the text only when the outcome is Read. Passing no room function keeps this plain accessor unconditioned, the way it was. Any other outcome gives an empty string, as a missing text did before: NoText, Refused, RanOut, or Unanswered.

Text() returns a bare string, so a caller can no longer tell an empty clipboard from an owner that never answered. Callers that need to report a refusal, like the text field's paste, should call ReadText themselves. The existing tests that set text and read it back should still pass under the offscreen platform, which probably reads the in-process offer.